Tool-bar pictures and button tags are bare integers: 5 means connected, 16 means disconnected, and the tags are scattered constants. A wrong number compiles silently and gives a neutral picture. I want pictures named by kind, so tests and callers can say "connected" or "disconnected" and typos fail to build.

Today the tool-bar image function takes an int that indexes a sparse table, with gaps at 9 and 12 through 15 that give a neutral picture. The link view asks the window to set the connect image by number, using kImageConnected and kImageDisconnected. Each read and write transfer takes a tag that it stores in ButtonPressed. I want a scoped enumeration of the pictures, with the image table keyed by it. The link view then only reports connected or disconnected, and the window picks the picture itself. That is better than keeping named int constants, because those still pass arbitrary numbers through.

The tags go too: each transfer records its own command. The main window test should stop comparing connectImage() against the old constants and compare connectPicture() against ToolBarPicture::Disconnected before the connect click and ToolBarPicture::Connected after it. The recording view in the link tests needs a boolean in place of its image field. The connect calls in those tests lose their tag argument.